Today `tarvik --batch` only composes a configuration by hand from `--system` and `--expansion`. It never looks for a switched-on test system, even though the graphical program does and `-i` is meant to be the switch that skips that search. Batch runs should behave the same way. Without `-i`, tarvik should find a switched-on system and read its actual configuration, so that scripts can list and edit real racks. When no system answers, the "compose it yourself?" question should get a definite, visible answer. It should be No by default and Yes only when the user gives `--yes`.

Right now `runBatch` parses the options and builds a `CSystemInfo`. It then calls `setManual` with the system type, the two expansion flags derived from `options.expansion`, and `newDecoder`. After that it applies the edits. The usage text even demands `-i`, but nothing looks at it. With or without the flag the run is purely manual. So the batch front end cannot see real hardware, and it ignores the one option that is supposed to control the hardware search.

I want the batch run to follow the interactive flow. I'll decide whether to search by building a `CTarvikCommandLineInfo` from the same arguments and asking `noHardwareSearch()`, instead of scanning for "-i" myself. That keeps a single definition of what `-i` means. When searching, a `TestsystemConnection` tries `connect()`. If it succeeds, `readFromHardware` fills the system. The connection object has to outlive the read, so I declare it at the top of the run and it lives until the run ends. Otherwise I fall back to `setManual` with the options as before.

The no-system case needs a decision without a dialog. The interactive program asks "Kein eingeschaltetes System vorhanden! … zusammenstellen?". In batch mode I print that question to the error stream, followed by the answer: " Nein" by default, or " Ja (--yes)" when `--yes` is given. On No I return a new exit code, 1, which is distinct from the bad-usage code 2. Defaulting to No avoids a script silently getting a made-up rack when it expected real hardware. With `-i` there is no search and no question, so the manual path is taken quietly.

There is an edge case when the hardware answers but the user also passed `--system` or `--expansion`. Those options no longer apply, and I don't want that to happen silently. I track a `systemGiven` flag, set by either option, and print a hint on the error stream that they have no effect. The run still succeeds. Edits like `--card` and `--usage` still apply on top of what was read, in the order given.

Around this, the usage text becomes `[-i] … [--yes]` and gets a short explanation, and the header comment should describe the search, the question and the exit codes. The existing bad-option tests run without `-i`. On a machine with no system they would now stop at the question with exit 1 instead of reaching validation. They need `-i` added so they still check exit 2. Option parsing errors probably still surface first, since parsing happens before the connection attempt, but making the tests explicit is cleaner.

Tests should pin down several behaviours. A simulated demo rack should be read and listed with an empty error stream. `--system` together with a `--card` edit should apply the edit to the read rack and emit the hint. With no system present, the exact question plus " Nein" should appear, with exit 1 and empty output. `--yes` should produce " Ja (--yes)" and a manual UKPRQ listing. Finally, `-i` should produce no question at all.